Opening a packed project (.ziz) from the start dialog's "Abrir Projeto" misbehaves when the project file on disk has changed since it was packed. The "replace?" question and the unpack window should come up above the start dialog, not behind it. After "Sim", the unpack window should get the activation back and stay on top of the start dialog, modal, while the files are restored, so nothing else can be touched meanwhile. The start dialog should then close as accepted with the unpacked project open. Today this path is not held to that behaviour, and the windows may end up in the wrong order.

The suite already covers unpacking from the main window. That test checks two things during each `FileRestored`: the active window is the unpack form, and its transient parent is the main form's window handle. The start dialog is a different path. When `Timer1Timer` runs, `TFormInicial` is shown with `exec()` as a real modal dialog, and "Abrir Projeto" is clicked from inside it. If the unpack form still parents itself to the main window there, it probably sits under the modal start dialog. The replace question then opens over the wrong window, and the user is left facing a dialog they cannot use. The production side of this, in how `TFormCompactar` chooses its parent and modality when started from the start dialog, still needs a look. First I want a test that states the outcome.

Our `FirstQuestionInABox` service answers the first question "Sim" through `ModalDialogUser` and "No" after that. It records whether it was asked, but not which window the box was shown above. That is the fact I need, so I add a `boxOwner` field. The arm callback captures `this` and stores the top-level window of the box's parent, or null when the box has no parent. It is a `QPointer` because the box and its parent may be gone by the time the test reads it. Reading `parentWidget()->window()` rather than `parentWidget()` means a box parented to some child of the unpack form still counts as owned by that form.

The new test packs `m_casa` and checks that `Casa.ziz` exists. It then appends a comment line to the project file so the archive no longer matches, which is what makes the replace question appear. The file chooser answers with the archive path. The main form gets the answering service, and the start dialog keeps the ordinary message service. On each `FileRestored`, the test records the active window and the unpack form's `transientParent()`.

To drive the start dialog as a user would, I set the main form's modal runner to a plain `exec()`. I queue a zero-delay single shot on the start dialog that clicks the caption label of `AbrirProjetoButton()` about 6 pixels in from its left edge. The caption tests elsewhere click the words the same way, and this test reaches `TFormInicial` and its button's `CaptionLabel()`, which is why `PngExtButton.h` and `Form_Inicial.h` are needed here. Going through `exec()` rather than a scripted runner matters: only a real modal loop shows whether the unpack window can rise above the start dialog.

The test then pins down several results. The question was asked, and its owner is the unpack form itself, neither the main window nor the start dialog. The unpack form is modal. At least one file was restored, and the unpack form was the active window at every restore. Its transient parent was the start dialog's window handle each time. The start dialog's result is `Accepted`, and `Folders().ProjectFile` equals `m_casa`.

The non-empty check on `active` is needed because comparing an empty list against an empty expectation would pass without anything being unpacked. Checking the owners against `start.windowHandle()` separates this case from the main-window test, where the owner is the main form.